The brackets after a headword, such as "门（閠） mén", show whatever variant forms the scraped source gave. Some of those are wrong: 閠 is not a variant of 门. Simplified characters often lack their traditional form entirely, as with 车 and 車. The bracketed forms should agree with Unihan, so readers don't see bogus variants or miss the traditional character. Counts of what was dropped and what was added should be reported.

Today the header only offers variantsOf and findVariantTarget, and the source's bracket text goes out unchecked. I want a relation test that looks in both directions over the variant fields, traditional, simplified, semantic and Z. It also has to look one step through c's traditional forms, so that 粧 survives under 妆 by way of 妝, a case the Unihan entries alone would miss. A form equal to c itself is never a variant. I'll keep the source's order for the forms that pass. A character counts as simplified only when it has traditional variants and is not one of them, so 干 with 幹 is left alone. When a simplified character has none of its traditional forms left, I put all of them in front, 门 → 門 and 车 → 車. That insertion counts as one addition, even for several forms.

Headings sit at the record start and after each blank line ("\r\n\r\n"). The character comes first, then optional full-width or ASCII brackets, then a space and a pinyin letter. The letter lookahead stops body text from matching as a heading. Separators can be 、，, or whitespace. Multi-character items are dropped. Output always uses full-width brackets joined by 、, and an empty result loses its brackets. Tests should pin down 閠 being replaced, ASCII brackets, 妝 and 粧 kept, 车 with nothing, and 干, with the exact dropped and added counts. The test Unihan fixture needs those entries.